The api package's error-handling names break the project's naming convention. The error type is `APIError` and its decoder is `DecodeAPIError`, written with all-caps acronyms. The status-to-error helper is `parseError`, lower camel case. The client keeps its base URL in `baseURL`/`baseURL_`, and the JSON string encoder is `AppendJSONString`. Callers should use `ApiError`, `DecodeApiError`, `ParseError` and `AppendJsonString`. Parameters and members should be snake_case, such as `base_url`/`base_url_`. Tests, the fuzzer and comments must use the new names. Behaviour must not change at all. This matters because the mixed styles make the public surface inconsistent and harder to search.

Today the api namespace uses several casing styles. The error struct is `APIError` with `Code`, `Message`, `Context` and `Status`, and `APIError::Error()` formats it. `DecodeAPIError` fills it from a JSON body. `parseError` builds a `base::Error` that carries an `APIError` detail. `Client` stores `baseURL_`, and `NewClient` takes `baseURL`. The usual convention here is CamelCase free functions with acronyms written as words, plus snake_case locals and trailing-underscore members, so these names are the outliers. The fix is a pure rename. Each declaration and definition changes together with every use, and no logic changes.

I'm renaming rather than adding aliases under the old spellings. An alias would keep both spellings alive and defeat the cleanup. Every caller is in the project, so changing them all at once is manageable. For `parseError` specifically, it reads as an internal helper, but the tests and the fuzzer call it directly. It is effectively public, so `ParseError` fits the convention for exported functions.

The other places to update are the decoder's header declaration and its definition, and `ApiError::Error()`. The client also needs updating: the constructor, `NewClient`, the URL concatenation in `Sync`, and the non-200 path that calls `ParseError`. The fuzzer uses `AppendJsonString`, `ApiError`, `DecodeApiError` and `ParseError`, and its Check messages and header comment mention the old names, so those texts change as well. The api error tests and the decode tests rename their suites: `ApiErrorTest`, and `DecodeApiErrorTest` for the MembersAndContext and wrong-kind/syntax-error cases. `AppendJsonString` has its own definition and declaration, which probably need the same treatment; I'll grep for any remaining `JSON`, `API` or `baseURL` spellings in the package.

No assertion should change. The decode tests still need to pin down case-folded member matching, including U+212A folding only to k. They also check the "error: expected string, got number" message, with the remaining members still applied on a wrong kind, and "unexpected end of input at offset 33" with `out` left untouched on a syntax error. The ParseError tests still check the fallback text "http 503" and the trimmed-body message. If everything compiles and these expectations still pass with the new identifiers, the rename did not change behaviour.